When a plan search runs to its end with automatic appending turned on, the finished result should be appended exactly once. The plan-search timer must already be stopped when that append runs. Otherwise the end of the plan can append the result twice, or append while the search still looks active, and the result list and status become unreliable.

The plan search steps through the formula categories and ends once intFanganZhonglei reaches its final value. With chkAutApd set, it then triggers the append callback. I suspect the end-of-plan path fires that callback while Activity::PlanSearch is still marked running, or reaches it a second time through the normal stop path. Either way the append sees a half-finished state, or runs twice. I still need to check the exact order in TimerEngine's plan-search event. The fix is to turn the PlanSearch timer off first and then append once from a single place. I prefer that to adding a guard flag that suppresses a second call, because a guard would hide the ordering problem rather than remove it.

The test should build a small generator state with baoyou off and a single formula requested in category 2 (text5[2] = "1"). It gives alternating zero and large range bounds so the scripted scorer yields one qualifying formula. The slice is one hour, so a single runEvent finishes the whole plan. The test records how many times append is called and whether PlanSearch was running at that moment. It should pin down one append with the timer off. It should also check that intFanganZhonglei ends at 16, that one hit of category 2 is recorded, that list1[0] carries the "[L数头类]" prefix, and that option1 is 15.